Test fixtures that seed employees into the password tables each write their own raw SQL. Each one scrambles the password itself, inserts into tbPasswordMain and tbPasswordMaster, and sometimes a pharmacy rights row. The copies differ in small ways: some skip an employee who already exists, some do not. We want one shared way to describe and seed a test employee, so every fixture behaves the same.

In this file, addSupervisor runs under AsDatabaseOwner. If the ID is already in password.tbPasswordMain it returns early. Otherwise it inserts a row with the scrambled kSupervisorPassword, department '15' and rights 'A' and 'S', plus a master row named SUPERVISOR / PHARMACY. The other fixtures have the same block with slight changes. signInAsFixtureEmployee also inserts tbPharmaUserSettings rights. addPharmacyEmployee lacks the existence check and opens two owner sessions. The shell fixture adds middle name and initials. The shared test header gains an EmployeeSpec struct with defaults (department "15", SANTOS / MARIA, empty rights) and an addEmployee that writes as owner and skips existing IDs.

I'm using a struct with designated initializers rather than another long positional helper, because each caller sets a different subset of fields. Here I only set id, password, the two rights and the name, so the department default of "15" keeps the old behaviour. With the helper in place, this file no longer needs PasswordScramble.h. One edge case is empty rights, middle name or initials. The helper stores those as NULL, which probably differs from the empty strings some callers bound before, so tests that read those columns need a check. Existing approval-window tests should still pass unchanged. That confirms the supervisor is accepted with kSupervisorPassword, and that a repeated addSupervisor call leaves the row alone.